Naming across the codebase is inconsistent. Fields on the config, login and account structures use PascalCase (APIKey, AuthToken, Email, Message), and some free functions in the images, generation, config and auth namespaces are lowerCamelCase (requestText, durationFromSeconds). Everything else follows snake_case members and PascalCase functions. This mix makes call sites harder to read and makes it easy to guess a name wrong. The wanted outcome is that these names follow the project's convention everywhere, with no change in behaviour.

In this file, runSyncImage and runRun read the API key through config->APIKey, pass it to clierrors::CheckAPIKey, and then hand it on to GenerateImages or bind it to key. The dry-run path formats the request with images::requestText, and the poll in runRun converts the timeout with generation::durationFromSeconds. These are not the last PascalCase data members and lowerCamelCase free functions left; other command files use them too. Nearby code uses snake_case members such as save_dir, dry_run and task_id, and PascalCase functions such as PollTask and GetSpec. I am renaming the declarations to api_key, RequestText and DurationFromSeconds and following them at every use. Other members of the same structs get the same treatment: auth_token, refresh_token, runtime, managed, email, account, message, access_token. So do config::ManagedTokenFromEnv and auth::OpenBrowser.

I am doing a plain rename rather than adding deprecated aliases. The names are internal, and aliases would keep both spellings alive indefinitely. Since this is a pure rename, the compiler catches any missed call site. The places that are harder to find are macros, string-keyed serialization and tests. The config loader probably maps JSON keys by hand, so I need to check that on-disk key names stay unchanged and that only the C++ member names move. No new tests are needed. The existing dry-run output and credential round-trip tests should still pass unchanged, which confirms that the message text and stored credentials are unaffected.